Headers are split across directories that no longer match what they do. Printing and report-output code lives under "graphics" and "shell", and general application services sit in "shell". The layout should follow responsibility, with printing grouped together and shared services grouped together, so people can find code by its role and dependencies stay clear.

This source file, which seems to handle branch SIF element tables, pulls printer-report and report-output headers from "graphics". It gets ViewRequests, Frame, TablePrint and TableViews from "shell", and TableMetrics from "graphics". Those directory names no longer describe what the headers do. PrinterReport, ReportOutput and TablePrint are all report-printing concerns. ViewRequests, TableMetrics, Frame and TableViews are general services. I am moving the headers into "printing" and "services" rather than adding forwarding headers in the old locations. Forwarding headers would leave two valid paths and the confusion would continue.

Every includer has to be updated together, because the old paths stop existing. That covers the sibling table windows, the result views, the loads report and the printer tests. Some of them pick up other moves at the same time, such as records, resultsfile, and UndoFiles going to model. The include order in this file stays as it is. The check is simply that the whole project builds with no stale "shell/" or "graphics/" includes left for the moved headers. Behaviour does not change, so the existing tests should pass unchanged.